Two of our benchmarks, the repaint one and the hold-PageDown one, each carry a private copy of the same editor fixture. Each copy makes a temp directory with a minimal karven.ini, starts the editor without caret blinking, opens a data file, sizes the document to a 1920×1080 client area and cleans up afterwards. The copies have already drifted apart in how they pick the directory and handle failures. I want one shared fixture that both use, where each benchmark supplies only its own data file and extra state. Then a fix to the setup lands everywhere at once.

In the paint benchmark, a local `Editor` struct does all the setup itself. It makes a directory with `mkdtemp`, falling back to "." if that fails, and writes a karven.ini with `INIT=1` and `LANGUAGE=ENGLISH`. It fills `data.bin` with one MiB of `mt19937(7)` bytes and sets `appSettings.blueByte`/`redByte`. Then it calls `startEditor`, kills timer 1, opens the file through `setPendingFileName`/`openPending`/`openDocumentWindow` and resizes the document so the client area is 1920×1080. Last it sets marks, a selection and an anchor/caret on the record. The PageDown benchmark repeats almost the same sequence with a pid-named directory, a sparse 1 GiB file and `std::abort` on failures. The teardown and the `record()` helper are duplicated too.

One difference between the two lies in how the data file is produced. So the shared class, `bench::BenchEditor` in `bench_editor.h`, takes a writer callback for the data path, and both benchmarks move onto it together. In this file the random-byte generation becomes a free function, `writeRandomMiB(path)`, with the same seed and size. The remaining paint-specific state (colour bytes, marks, selection) goes in a small `PaintEditor` that derives from the base and sets it in its constructor. I prefer this to making the benchmark's setup a set of options on the base. The marks and selection apply only to painting, so a subclass keeps them out of the shared class. The lazily built static `editor()` stays, because the three paint benchmarks share one instance.

One ordering detail needs care. The old constructor set `blueByte`/`redByte` before `startEditor` and before the file opened. With a derived class those assignments run after the base constructor, which has already started the editor and opened the document. Painting probably reads `appSettings` at draw time, so the timed repaints would still see the values. I still need to check that nothing caches those bytes at start-up or on open. If something does, the base will need a hook that runs before start.

The shared window member is called `doc`. The PageDown benchmark currently uses `document`, so its `simulateKey` calls change to `doc`. `record()` moves to the base, and the benchmark bodies stay as they are apart from the type name changing to `PaintEditor`. I still have to check what the base does with the frame: PageDown used to move it to 1920×1080 and the paint fixture did not. I also need to see which directory scheme and failure handling the base settles on.

Some edge cases carry over. The mark loop still writes `100 + 37 * i` for each of `kMaxMarks` and has to stay inside the 1 MiB file. The selection is still anchored at 40 with the caret at 300. Teardown has to destroy the document before the frame and then remove the temp directory. Because `editor()` is a function-local static, teardown runs at exit.

There are no unit tests here, so the check is to build and run all three paint benchmarks and the PageDown one. Each should open its file, produce numbers of the same order as before and leave no `karven-bench` directories behind in the temp directory. A quick look at a frame should show the red-marked bytes, the marks and the selection, as before.